The paint benchmarks do not compare like with like across sizes. The synthetic curve's sine depends on the absolute point index, so small curves come out almost flat while large ones hold many periods, and each size draws a different picture. The first-paint case also forces a rebuild by pausing the timer and reloading the whole curve on every iteration. It should rebuild the cached reduction without that per-iteration overhead, so the first-paint numbers are clean and comparable between sizes.

Today `Curve` computes each value as 50 plus 40·sin(i·1e-4) plus noise, so the shape depends on the absolute index i rather than on the position along the curve. A curve of a few thousand points covers only a fraction of a period, while a very large one wraps many times. The chart therefore shows a different picture at each size, and the number of pixels actually drawn changes too. I want three periods across the whole curve at every n, which means scaling the phase by i/n. The noise term and the times stay as they are.

`BM_FirstPaint` copies the panel's curve once. In each iteration it then pauses the timer, calls `SetCurve` to bump the version so the cache goes stale, and resumes. That round trip costs something on every iteration, and `SetCurve` copies, normalises and checks the times of all n points on each call. Rather than feeding in new data, I can make the cache stale the way a resize or scroll would. On each iteration I alternate the time window between 46000.0 and 46000.0 minus 1e-9 with `SetTimeFromStart`, call `RefreshGraphSettings`, and paint. Both calls are cheap enough to stay inside the timed region. Alternating between two values means every paint sees a window different from the one before it. The shift is tiny, so the picture and the pixels barely move.

I still need to check that a 1e-9 shift really changes the `TChartMapping` the cache compares against. If the cache treats nearly equal mappings as the same, or if the shift rounds away, every paint after the first would be a cached paint and the benchmark would measure the wrong thing. Comparing the run against `BM_CachedPaint` should show whether the reduction is actually rebuilt. I also need to confirm that `RefreshGraphSettings` is the call that recomputes the mapping.